The Windows-1252/UTF-8 conversion helpers live under the platform layer today. Document text decoding, raw file byte reading and writing, atomic writes and the SMF writer sit there too. None of these depend on the operating system: they are pure format and byte handling. Code that only needs to convert text or read a file has to reach into platform. That blurs the boundary between OS glue and data formats. These helpers should live in their own format layer, and every caller and test should use them from there, with no change in behaviour.

Right now this test file includes "platform/encoding.h" and calls platform::Cp1252ToUtf8, platform::Utf8ToCp1252 and platform::IsMultiByteUtf8. Other code calls those functions the same way: the paths and launcher code, the program entry, the sonplay and scale tools, the dictionary loader and the text file reader. The dictionary loader and text reader also use DecodeUtf8 and CodePointToCp1252. The document text, file bytes and SMF writer helpers sit under platform too. None of this is OS-specific, so it belongs in a separate formats area. Platform code such as MapPath and ProgramFilePath should then depend on formats, not the other way round.

I'm moving the headers under "formats/" and the namespace to formats, without a compatibility alias or forwarding header in platform. Keeping an alias would be tempting, since the old names are spread across many files. But it would leave the layering as muddled as before, and callers would drift back to the old names. So every include and qualified call has to change in one go. In this file that means swapping the include and keeping it in alphabetical order, then renaming the qualifiers in the Encoding test. MapPath stays in platform because it is path mapping.

The behaviour must not change, so the existing assertions stay exactly as they are. The round trip covers every byte from 1 to 255 except the undefined holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. IsMultiByteUtf8 must reject plain ASCII, a lone lead byte, the overlong C0 80 and an encoded surrogate. It must accept é, and accept a valid prefix cut at the end when the last flag is true. The document text tests move the same way to the new headers. The build files probably need the new sources listed, and that still needs a look.